The code that names a database engine in messages ("SQLite", "PostgreSQL", "SQL Server") is copied in two places: the backup/restore code and the command-line init and prepare-site commands. Listing a database's tables is also done twice. The copy beside the table-tally helpers and the copy inside the schema checks do the same work. These copies can drift apart, so that one message spells an engine differently from another, or one table listing reports errors differently from another. Each of these jobs should live in one place that every caller shares, and the messages users see should stay the same.

Right now the backup/restore file has its own anonymous-namespace `engineName(Backend)`, and the command file has an identical copy. Both switch over SQLite, PostgreSQL and SqlServer. Tables are listed by a free `tablesOf(Connection&)` defined next to `spellingAmong` and `TableTally`. The schema check code has a private `catalogTables` that, from the lines around it, probably does the same thing: it calls `ensureOpen`, asks `db.tables`, and throws when `lastError` is set. Callers in the backup code and the copy planner use the tally-side `tablesOf`, while `existingRegisterTables` and `missingColumns` use the private one.

For the engine name, the natural home is beside the `Backend` enum, in the connection settings code. Every caller already depends on that code, and the enum's own file is where someone would look for a display name. I'll declare `backendName(Backend)` in that header with a comment giving the three spellings, define it next to `ConnectionSettings::parse`, and delete both local copies. The spellings are the same as before, so the init and prepare-site output and the `checkBackupEngine` error text do not change. The fallback of returning an empty string after the switch also stays.

For table listing, I'd rather keep the schema module's version than the tally one. I'll move `catalogTables` out of the anonymous namespace, rename it `tablesOf` inside `dabir::schema`, and declare it in the schema check header. Then I'll remove the tally declaration and definition. The backup file now needs to include SchemaCheck.h. Its three calls in `countTables`, `lettersIn` and `tallyCatalog` become `schema::tablesOf`, and the two calls in the copier's `plan` and contracts-target check change the same way. I need to confirm that the schema version's error text matches the old "Cannot list the tables of the database" message, or at least says the same thing, because users of backup and copy will see it. Nothing else should still be calling the old unqualified `tablesOf`, and the build will flag any caller I miss.

Tests should check that `backendName` returns the exact three strings for the three enum values. They should also check that init and prepare-site print the same engine names as before, and that a backup of the wrong engine still fails with the same message. Backup tallies and copy planning should still find tables whose names differ only in letter case.